When the session's end signal (e.g. SIGTERM) arrives while a command that opens a message box is still on its way, the box shows and waits for an answer that nobody gives. The program then never ends or writes its files. Once an end signal has come, such a box should not block. It should report on the error stream and answer as if closed.

Today MessageBox falls back to the error stream only when gdk_display_get_default() returns nothing. In that case it prints the title and body to stderr and returns closeAnswer from BoxCloseAnswer. With a display present it always shows the box. If the end signal's handler has already queued the close and a command then asks for a box, the close is held behind a modal box that no one is there to answer. The existing no-display path already does what I need: tell the user on stderr and give the close answer. So I widen its condition with EndSignalCame() from end_signals.h instead of building another path.

The same rule belongs on the other modal entry points. DialogBoxFromTemplate should answer Cancel unless a script stands in for the user. Toolkit dialogs should answer as their close box does. The header comment in message_box.h needs updating too. A test should raise SIGTERM, wait for EndSignalCame, and run commands that open dialogs, including opening a missing model. It should check that no dialog was shown, that the program exits with its settings and end files written, and that stderr mentions the missing file.